When the "open run folder" button is pressed and the desktop cannot show the folder, the app never learns of it, so the user gets no feedback. The folder-opening dialog call should report whether it worked. The app tests must be able to script that failure, and each test's log must live in that test's temporary HOME.

Today the scripted dialogs in the test world record each folder passed to openFolder, and the call returns nothing. The real WidgetDialogs ignores the result of QDesktopServices::openUrl. I am changing the Dialogs interface so openFolder returns bool. That means the scripted override has to match: it still appends to openedFolders, then returns a new folderOpens member. The member defaults to true so existing tests keep passing, and a test can set it to false to drive the failure path. A test should then check that the folder is still recorded and that the app reacts, probably with an alert.

The environment constructor also resets the global loggingObject so the previous test's log from another HOME is not reused. That ties the fixture to engine internals through the RunState include. I would rather have init() ask the fresh AppController to create its log right after the environment sets HOME, the way the first browse would. That puts the log in this test's HOME without touching the global, so both the reset and the include can go. I still need to confirm that createLog replaces any earlier log object.